Packing writes its output through a temporary file placed beside the target. Today the only way to open an output file truncates whatever already sits at that path, so a temporary name could silently destroy an unrelated existing file. Creating the temporary must fail if the path already exists.

Today DiskOutputFile::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On failure it puts strerror(errno) into the optional error string and returns nullopt. That is the right behaviour for writing the final target. It is wrong for a temporary name next to the target, because the truncate flag wipes any file that happens to have that name. Checking for the file first and then calling Create leaves a gap between the check and the open. The kernel's O_EXCL closes that gap: with O_CREAT | O_EXCL, creation fails when the path exists.

I'll add CreateNew with those flags. To avoid copying the descriptor and error handling, I'll move the body into a private static Open(path, flags, error), and both Create and CreateNew will pass their flags to it. The header needs the new declaration plus the private helper. The pack code that builds temporary names probably needs to call CreateNew and retry with another name when it fails. That still needs a look. A test should check that CreateNew on an existing path fails, sets a non-empty error, and leaves the file's contents untouched, and that Create still truncates.